The test sources no longer match the project's current formatting rules. Running the formatter over them rewrites many lines, so every unrelated edit picks up noise and any formatting check is likely to flag them. The layering test and its neighbours should be brought in line with the configured style, with no change in behaviour.

In the layering test, the folder-to-rank table inside layerOf is column-aligned with wider padding than the formatter now produces. The Qt check in NoFileIncludesAHeaderOfAHigherLayer splits its streamed failure message across two lines, although it fits on one at the configured column limit. Neither affects behaviour: the ranks, the window-folder rule that returns 6, the -1 for unknown folders and the message text all stay the same. The other test files have the same kind of drift: short structs written on one line, calls wrapped where they now fit, include order, and case-label indentation.

I rerun the formatter and keep its output rather than hand-tuning spacing. Hand edits would drift again on the next run, and the point is that running the formatter leaves these files untouched. I touch only whitespace, line breaks and include order. Afterwards the tests should compile and pass exactly as before, and a second formatter run should change nothing.